Right-clicking in the plug-in editor always opens the editor's own zoom menu, even when the host offers its own parameter context menu through IComponentHandler3. Users lose the host's entries for the control under the mouse, such as automation, and the zoom choice lives apart from everything else. When the host supports it, a right-click should ask the host for its menu for the parameter under the mouse, or for no parameter over empty panel. The zoom factors should appear there as a "UI Zoom" submenu with the current factor checked, and the host should show it at the click. Picking a factor should zoom the editor through the host's resizeView. The editor's own fallback menu should use the same "UI Zoom" submenu.

Today a right-click in the editor opens a ZoomMenuView inside the frame as a modal view, with one 20-pixel row per zoom factor. The host is never asked, so an IComponentHandler3 set through setComponentHandler does nothing for context menus. On a right-click the editor needs to find the bound control under the point, in frame coordinates, and from it the ParamID. It then asks the host for an IContextMenu for that parameter, or for none when the point is over empty panel. It appends a "UI Zoom" group with the factors, marks the current one checked, and asks the host to pop the menu up at the click point. It should open its own menu only when the host offers none. The items need a target object that calls back into the editor's zoom, so I'll keep that as a private nested class next to a parameterAt helper and a popupHostMenu helper.

A host's popup usually runs modally, inside our mouse-down handler. A chosen factor would then resize the frame while the frame is still dispatching the event. That is why I'm giving CFrame a scope that holds the frame for the length of each mouse-down, mouse-move, mouse-up, wheel and keyboard event, plus a queue of work that runs once the outermost event returns. If no event is in progress, the work runs at once. close has to drop anything still queued. The zoom target probably defers its applyZoom through this queue instead of resizing on the spot. To keep things consistent, the fallback menu becomes a single "UI Zoom" entry that opens a submenu on hover. For that, a modal view has to get pointer moves with no button held. It should still get drags only when it took the press.

There are a few cases to watch. Empty panel must produce a request with no parameter, not parameter 0. After zooming, the checked item must follow the new factor, and a click at scaled coordinates must still find the right place. A right-click must not count as a parameter edit. The host's menu may hold our target after the click, so the test releases it before teardown. The X11 test and the window test that click menu rows directly have to move the pointer onto "UI Zoom" first and then click inside the submenu.

The new test installs a context-menu test host and right-clicks the gain knob, the LF frequency knob and empty panel. For each click it checks the following: exactly one menu is made, the view passed is ours, and a parameter is present, and correct, only over the knobs. The host's own item stays first, "UI Zoom" holds 75%, 100% and 125% with 100% checked, and there is one popup at the click point. No edits happen. Then it chooses 125% and pumps. That should cause a resizeView request of 860 by 338 and a matching getSize. A further right-click should show 125% checked.